On the map of a basin project, a proposed well can be placed and compared against the basin's results, but it cannot be kept. To make it permanent, the user has to edit the wells file and the schedules CSV by hand, typing the coordinates in the file's CRS and matching its separator and decimal mark. The map's Pozo menu should offer to save the proposed well, under a new name, into the project's wells and schedules. The project should then run with it, and no file should be left half-written.

Today the core header declares the project calculation, `calcular_proyecto_cuenca`, and `resultados_gis`, but nothing that writes a well back into a project. The window can add and remove a proposed well and nothing more. I am adding one core entry point, `guardar_pozo_nuevo`. It takes the project folder, the edited texts, the well in the network's working metres, the GIS port, a confirmation callback and a layer chooser. It returns an outcome that separates saved, rejected, declined and file error, because the UI reacts differently to each. Keeping this in the core rather than in the window lets tests drive it with a fake GIS and plain callbacks.

The wells may live in a CSV or in a GIS layer. I will not try to edit a foreign layer in place. Instead, its wells plus the new one go into a new GeoPackage, and I report the value [Cuenca] Pozos should then take, relative to the project folder. For a CSV I append a row in the file's own dialect: the separator as the CSV reader recognises it, a comma decimal mark when the separator is ';', and the file's line ending. Numbers are written in fixed notation with the fewest digits that read back as the same double. The well's place is brought into the file's CRS through the port's `desde_trabajo`. Text fields are quoted when they hold the separator, a quote, a line break, or blanks at their ends.

The edge cases are a duplicate name, a file without a trailing newline, and the user declining either the question or the layer choice. The hardest case is the second write failing, in which case the first file must be restored. Each file is checked to read back with the new well before anything is written. Tests should pin down the exact bytes appended, the port calls made, the single question and the names it gives, and that the project still runs with the new well.